The mpv-backed video session draws a new picture every time the player core reports one, however quickly those reports arrive. When frames come in faster than the display refreshes, we render pictures nobody can see and waste CPU. Pictures should be paced to about one per refresh interval. When a frame arrives too soon, the newest picture should still be drawn once the interval has passed, not dropped. Shutting the session down should cancel any picture still waiting. There should also be a way to tell how many pictures were really drawn, as opposed to skipped.

Today `drawNewFrame` clears `m_frameQueued` and asks `mpv_render_context_update` whether there is a new frame. If there is, it calls `draw` and emits `frameDrawn`. Nothing compares the time against the previous picture, so the draw rate follows the core's wakeups, not the screen. `draw` returns nothing. Its two outcomes are rendering into `m_frame` and a skip render when the frame is empty, which lets playback continue. A caller cannot tell which one happened.

I'll keep an elapsed timer that restarts only after a real picture. I'll also keep a single-shot `QTimer` with `Qt::PreciseTimer` that calls back into `drawNewFrame`. At the start of `drawNewFrame`, if the wait before the next picture is positive, I start that timer and return without clearing `m_frameQueued`. Since the wakeup callback only queues a read once until it has run, the flag staying set means further wakeups during the hold queue nothing. When the timer fires, it calls update and draws whatever frame is newest by then. I prefer this to returning early and discarding the frame, because a discarded frame might never be followed by another one, for example at pause or at the end of a file, and the last picture would go missing.

The wait is 9/10 of `m_refreshInterval` minus the time since the last picture, rounded up to whole milliseconds. The 9/10 margin allows for timer and event-loop jitter, so a frame arriving just short of a full interval is not pushed back by almost another interval. Rounding up keeps the timer from firing early and looping back into another hold. If the interval is zero or less, or no picture has been drawn yet, the wait is zero, which keeps the current behaviour when no interval is known. I still need to check where `m_refreshInterval` gets its value.

`draw` will return true only when `mpv_render_context_render` succeeds on a real target. It returns false without a render context, false for the empty-frame skip render, and false on a negative result. Only a true result bumps `m_picturesDrawn` and restarts the clock, so skips don't hold back the next real picture. `frameDrawn` is still emitted whenever the update reports a frame, as it is now. If `drawNewFrame` runs with no render context, it clears the flag and returns, so nothing stays stuck. `shutdown` has to stop the hold timer, clear `m_frameQueued`, and invalidate the clock. Otherwise a leftover timeout would fire against a dead core, and a fresh core would start out throttled against the old one's timing.

A test should set a refresh interval and push two frames in quick succession. It should check that the first picture draws at once and the second only after roughly nine tenths of the interval, with `m_picturesDrawn` counting both. It should check that an empty frame doesn't increase the count and doesn't delay the next picture, that a zero interval never holds anything, and that shutting down during a hold leads to no later draw.